The pan drag benchmark reports one number that mixes mouse event handling with redrawing the frame. We cannot tell how much of a pan's cost is the frame itself. We want a baseline that sets the same views without any mouse input, so the overhead of the event path shows up on its own.

Right now BM_PanDragMove sends MouseMove events through Send. Per its comment, each move pans by (40, 30) image pixels or back and draws a new frame. Its timing therefore includes the event dispatch and the drag bookkeeping as well as the rendering. To separate the two, I add a sibling benchmark that builds the map the same way, with MakeMap in maPan mode. It then alternates TopLeft between two points through SetTopLeft, which differ by (40, 30), so each iteration produces a new frame. I alternate rather than setting one fixed point, because a repeated view might be skipped or cached and the benchmark would measure nothing.

I probably need to check that SetTopLeft redraws synchronously, the way a drag move does; otherwise the comparison is misleading. The new benchmark is registered in milliseconds next to BM_PanDragMove so the two results sit side by side. Subtracting one from the other then gives the mouse overhead.